Each time a single photo is counted, the count log still starts a background writer thread and hands the record to it. A single photo leaves nothing to overlap with the write, so that thread is pure overhead. The record should be written straight away in that case. Batches of photos should keep writing in the background so counting goes on while records are saved.

Today the LogWriter constructor always starts thread_ running Run(). Add only queues the entry under mutex_ and notifies wake_. Finish sets finishing_ and joins. CountRecording builds the writer whenever noLog is off, no matter how many photos there are. With one photo, counting has nothing left to do while its record is written, so the thread buys nothing. I'll let the caller choose the mode, picking the background thread only when options.photos.size() > 1. I won't simply drop the thread, because a slow batch benefits from writing while later photos are counted.

In the at-once mode, Add writes the pending batch itself by calling a WriteBatch helper factored out of Run. That keeps FillFacts, Write and the thens behaving the same in both modes. Finish must still give held-back entries one more try, and it must be safe to call twice, because the destructor calls it too.

The existing unwritable-log test should run under both modes. An unwritable file should be reported once, and its counts should be written once it mends.